The catalogue code is built on a table-storage layer whose class, enum and exception names carry an old, unclear prefix that says nothing about what they are. Reading the catalogue code, it is hard to tell a table file from the folder that holds the tables, or what kind of error is being caught. The catalogue also reaches into the application layer for its user-prompt interface, though library code should not depend on the app. The table layer and its users should use plain, descriptive names, and the prompt interface should come from a shared base location. Catalogue behaviour must stay exactly the same.

Today the catalogue source includes "app/Prompter.h" and "library/VolgaError.h". It works through TVolgaTable for both m_folders and m_calls, and through TVolgaDatabase for m_database. It sets load modes with TVolgaLoadMode::lmFile and lmClear, describes columns with TFieldKind::Text and TFieldKind::Integer, and catches VolgaError in openTable when a table file or its backup cannot be opened. The "Volga" prefix tells a reader nothing. "Database" is also misleading, because the catalogue only gives it a folder path through setDatabasePath(folder). The include of app/Prompter.h means a library component depends on the application layer.

I'm going to rename the storage types to names that describe them. TVolgaTable becomes TableFile, the database becomes TableFolder, the exception becomes TableError, the load-mode enum becomes TableLoadMode, and TFieldKind becomes FieldKind. Prompter now comes from base/Prompter.h, which probably puts it where both the app and the library can use it without the library pointing upward. I could keep the old names alive as aliases beside the new ones. That would leave two spellings for every type and hide the dependency problem, so I'll do a straight rename everywhere. The enumerator names lmFile and lmClear, the method names such as FieldDefs, SaveToFile and backupPath, and the field layouts all stay as they are. Only the type names change.

In this file, the catch clauses in openTable need the most care. The first attempt to open, and the retry after copying the backup to file + ".restore", each catch the storage exception and fall through to the next recovery step. If those clauses named a type that the table layer no longer throws, a damaged Recordings or Folders file would escape openTable instead of being restored from its backup. So the catch type must match exactly what TableFile::open throws. The static TableFile::backupPath call has to follow the rename as well. In createRecordings and createFolders, the column definitions keep the same names and widths: id 10, FolderId 20, DateS and TimeS 12, Duration 10, Comment 255, FolderName 100, and Channel as an integer. This keeps catalogues written before the rename readable.

Other files have to move with this one. The catalogue header declares the members, the CallsTbl and FoldersTbl accessors, openTable and the static newId, and its documentation says which exception OpenCatalogue, AddRecordingEntry and RecordingBaseName throw. CatalogueListing opens tables read-only, falls back to the backup, and throws its own "There is no list named" error, so it needs the same treatment. The storage headers themselves get renamed, and the build files and any remaining users of the old names still need a look. That includes GUI code reaching CallsTbl, and tests.

Runtime behaviour should not change at all, so the main risk is a missed spot. The compiler will catch most of them, since the old headers will be gone. A catch of an old exception name somewhere outside this file would also fail to compile rather than silently miss, provided the old header is really removed and not kept as a shim.

For tests, I want one that opens a catalogue whose Recordings file is corrupt and checks that the backup is restored and a warning is prompted. That pins down that the catch type is right. Another should create a fresh catalogue and check that the folder table holds the general folder and that both files reopen with the expected fields. The new windowed recorder test, which includes the renamed table header, drives a recording through the main window's Record and Stop controls on the simulated modem.